The open benchmark for the designer reports how long it takes to select the largest exam or question-set list and how much memory that costs, but it says nothing about editing that list. On big files, moving an item or deleting one can be slow, and today there is no figure to catch that. I want the benchmark to also time moving the list's first item down and deleting it, in milliseconds. Both figures should appear in the single-file measurement line and in the per-file list summary, so regressions in list editing show up alongside the existing numbers.

Today the benchmark's single-file mode opens a document, takes startup, open, first, last and save times plus peak memory, question-switch milliseconds and missing-word find seconds, then calls largestListSelection with the TExamFile. That function finds the node with the most children, selects it, and records seconds, item count and resident-set growth. measure prints twelve space-separated fields. The parent side, runMeasure, rejects any output that does not split into exactly twelve fields, and measureAll formats a "listS … listItems … listMB … peakAfterMB" line per file. Nothing touches the list once it is shown, so editing cost is never measured.

The natural place to add the editing step is right after the selection, while the largest list is still on screen. That means largestListSelection needs more than the document: it needs the main window to reach the frame showing the list, and the recording message service to answer the delete confirmation. So I'll pass the TAppMainForm and the RecordingMessageService in, and get the document from window.ExamFile() inside. A separate helper, moveAndDelete, keeps the timing logic apart from the selection logic and fills two new fields in ListFigures, both starting at -1 so "not measured" stays distinguishable from a real zero.

To drive the frame, I'll fetch it through FrameCollection().FrameWidget(FrameSlot::Exam) and cast to TExamFrame. That relies on the largest list probably always being shown in the exam slot, even for question sets; this still needs a look, because if question sets use a different frame the cast would be wrong. I'll make the first row current through the list's selection model with ClearAndSelect and Rows, then call acMoveExecute with the argument for moving down (2, which needs checking against the frame) and acDeleteExecute, calling processEvents after each so queued view updates count towards the time. Before the delete I queue IDYES on the message service so the confirmation doesn't block. Driving the real action handlers rather than editing the model directly matters: the point is to measure what a user triggers, including whatever the frame does around the model change.

Edge cases: if the model has fewer than two rows, moving down is meaningless, so I return early and the figures stay at -1. If no list node exists at all, largestListSelection already returns early before the call, so the defaults hold there too. The delete happens after the move, so it removes whichever item is then current; presumably the moved item, but either way it is one deletion on a list of the same size.

Everything downstream has to grow in step. The printf in measure gains two "%.1f" fields at the end, making fourteen; runMeasure must require fourteen fields and read indices 12 and 13 into new moveMs and deleteMs members of Figures, defaulting to -1; and the summary line in measureAll appends "moveMs %6 deleteMs %7" with one decimal. The header comment should describe the new figures. New includes are needed for TExamFrame, the item list model, FrameCollection, and OXAComponents for IDYES.

A test run should pin down that the measurement line has exactly fourteen fields and the parent parses it without reporting a failure, that on a file with a multi-item list both new figures are non-negative, and that the document's list really loses one item after the run. It should also check that no confirmation dialog blocks, meaning the queued answer is consumed by the delete.